When a page fetch fails, the output file from an earlier fetch can still be on disk, so later steps may take a stale page for a new one. A fetch that ends in an error status should leave no output file behind. The same goes for a browser-route fetch returning 10. The tests should pin this down.

The fixture tests check a fetch's return code, request counts and log records. They say nothing about the output file after a failure. In ErrorStatusTriesTwiceWithFourLogRecords, the 404 path tries twice and returns 9999. Nothing checks whether a file already at Out() survives. In BrowserRoutesGoThroughTheHook, the first fetch returns 0 and records a last-modified entry. The second returns 10, probably a no-new-content result given that recorded date. Again nothing says what happens to the page the first call wrote.

I will write "old page" to Out() before the failing 404 fetch and expect the file to be gone afterwards. In the browser test I will assert that the file exists after the successful fetch. That way the later absence means the second call cleared it, not that the file was never written. The fetch code itself still needs a look to confirm that both the HTTP-error path and the browser-hook path remove the target on these outcomes. If either path only skips writing, these assertions will show it.